Downloading to an STC8G or STC8H chip stops right after the status frame with a message that these models are not supported yet, because their frequency-trimming handshake differs from the STC8's. Users with these chips cannot program them at all. The download should trim their internal RC oscillator to the requested frequency and then go on to erase and program them, the way it already does for the STC8.

Right now modernChecksBeforeTrim turns away StcSeries::Stc8dg with ChipFailed. startTrimming picks the STC15 path when the series is Stc15 and the STC8 path otherwise. The STC8G/STC8H procedure has the same shape as the STC8's: a first round, a divider from 1 to 5, then rounds around the estimate. Four things differ. The first round takes the lowest and highest trim of each of ranges 00, 10, 20 and 30. The rounds around the estimate measure twelve trims of one range. The count is f / rate rather than f / (rate / 2). The rate frame may carry a fixed IAP wait. I could copy stc8FirstRoundMeasured and stc8FineRound for the new chip, but that would duplicate the whole flow. I would rather keep one STC8 flow and parameterise it with a trimming profile. That profile is chosen per series and stored on the run, so ModernRun gets a profile pointer next to the divider. The STC15 is the trimmed series with no profile.

Other parts have to follow. stc8Divider now needs to accept any range of the first round that brackets the target, not only range 0. countFor takes the pulse bit count, and the rate frame's IAP wait must come from the profile when one is set. The comments at the top of the file and in the trim header should name STC8G/STC8H. Tests should pin down the exact payload of the first round and check that the STC8's own first round stays the same. They should also check that the divider picks the least multiple some range brackets, and returns 0 when no range does.